Pages written in our markup currently drop every img element, so pictures never appear, whether they are plain images or images inside links. Markup pages should show their pictures, including remote ones addressed relative to the page's link, without blocking the UI while they download.

Right now the element table marks "img" as Ignored, so the builder never sees it. To build images I need two things from the page host that it does not expose yet. The first is the link the page was requested with, so that a relative src can resolve against it. The second is a way to fetch bytes asynchronously. I am adding two virtuals to the host interface for this. baseUrl() returns an empty CString by default. fetchPicture(url, done) takes a std::function that receives a std::vector<uint8_t>, which is why <functional> is now included. Its contract matters. done runs later on the UI thread, with empty bytes on failure, or it never runs if the fetch is abandoned. The default fetches nothing. Because both have defaults, existing hosts keep compiling.

The builder uses baseUrl directly. A remote plain image is handled through the page's reply-driven items, which registerReplyDrivenItems sets up in finishPageScreen, and this only happens when a screen exists. Image links inside "a" go through loadImageSource. That path probably uses fetchPicture, but I still need to check it. Tests should pin down these cases: relative src resolution against baseUrl, an empty baseUrl, http and https sources treated as remote, remote images not requested when there is no screen, and an empty-bytes failure leaving the item without a picture.